Several speech service instances run side by side, yet each one keeps its spoken clips only in its own memory. A text already spoken on one instance gets synthesised again on another, and after a restart every clip is lost. The renderer should also use a shared clip store when one is configured, checking memory first and falling back to the shared store. It should report its look-ups and syntheses to the service's metrics. Routes need a way to check whether a text is already stored anywhere without starting synthesis, and the service needs to know how much memory the in-memory clips use.

Today SpeechRenderer takes a cache size and an optional ReadingSource. It serves clips from its ClipCache, and on a miss it synthesises through the speech engine and encodes on the calling thread. Concurrent requests for one text share a single future in pending_, and syntheses_ counts the work. Nothing outside the process sees those clips. The routes now place texts that are not yet stored in a fair queue for the engine, so they need to ask whether a clip exists before they enqueue. Only clipFor, which synthesises, and stored(id) exist for that today.

I am adding two optional constructor parameters, a RedisClipStore pointer and a ServiceMetrics pointer. Both default to nullptr, so existing callers and tests keep compiling, and I forward-declare both types rather than include their headers. Both are plain pointers because the service owns them and builds them before the renderer. Lookup goes through one private find(id, counted) that checks the memory cache first and then the shared store. A clip found in the shared store should probably be copied back into memory. The counted flag exists because clipFor already counts its own lookup, and a second lookup inside it should not be counted twice. stored(id) and the new storedFor(text) become thin wrappers around find. bytesHeld exposes cache_.bytes() so the metrics can report memory.

Edge cases. With no shared store and no metrics, the renderer must behave exactly as it does now. A shared store that is unreachable should count as a miss and not throw. Tests should check that storedFor returns nothing for an unseen text and never synthesises, so synthesisCount stays unchanged. A clip placed in the shared store should be found after a fresh renderer starts. Memory hits should not touch the shared store.